Each Cholesky factorisation of a large mesh spends a noticeable share of its time on page faults, because every factor's value storage is a fresh multi-megabyte allocation touched for the first time. Repeated factorisations should reuse large memory from earlier ones so they run faster. The results must stay exactly correct: nothing left over from a previous factor may leak into a new one.

Today CHOLMOD allocates through SuiteSparse's default malloc, calloc and free. A factor's values can be tens of megabytes, and each new block costs a page fault per page on first touch. I plan to hook SuiteSparse_config's malloc_func, calloc_func and free_func before cholmod_start. Freed blocks of kLargeBlockBytes or more are held in a mutex-guarded list, up to kKeptBlockBytes in total, and handed back when a later request fits: usable size at least the request, and at most twice it. Kept blocks stay ordinary C-library blocks, so memory allocated before the hook was installed, or by another SuiteSparse user, still frees correctly. A pool with its own headers would break that. The calloc path has to check count times size for overflow and zero a reused block with memset, because a recycled block is not zeroed the way fresh calloc memory is.

The test factorises one cube system and lets that factor be destroyed. It then factorises a differently valued system of the same size, which probably picks up the kept blocks, and compares the solution with UMFPACK within the relative tolerance. That checks that leftover values from the first factor do not leak into the second.